The colour actions (channel exchanges, maximum and minimum of channel pairs, the colour swap, MinMax and the per-channel table kinds) are slow on large images. They call a per-pixel operation once for every pixel, and each call clamps through the general limits helper. A whole-image pass with default settings should run much closer to the equivalent OpenCV calls. Every output byte must stay exactly as it is today, including how MinMax breaks ties between equal channels, how the colour limits clamp values, and how restriction and merge behave.

Today every colour operation is a callable op(in, out) that handles one pixel. In the plain case inPlaceImageRow loops over x and calls it once per pixel. The restricted, channel-select and merge paths do the same, into a three-byte scratch colour. Inside ChannelOp each call builds a small int array, applies the compile-time Op, and clamps each channel through limited(), which goes to clampToLimits with the ChannelLimits arrays. TableOp does three lookups per call. The work per pixel is tiny, so call overhead and the clamp path dominate. Nothing can vectorise across pixels because the loop sits outside the operation.

I'll change the contract to op(in, out, n) over n packed BGR pixels and put the loop inside each operation. ChannelOp wraps its existing body in a loop and clamps with plain min/max against a precomputed bounds value. prepareColors fills that value with boundsOf(limits). I still need to check that boundsOf gives the same lo and hi that clampToLimits uses, so that clamping stays bit-for-bit. TableOp takes the three table pointers once and walks the row. colorsPixel keeps its single-pixel meaning by passing n = 1. The Adjust operations get the same contract. Because inPlaceImageRow and inPlaceMergeRow are shared, they must change in the same step.

MinMax (case 11) is the one operation worth real SIMD. Its per-pixel index search with a data-dependent swap does not map onto lanes, so I'm moving it out of ChannelOp into its own operation. That operation first asks the colour SIMD kernels how many pixels they can handle. It then finishes the remainder with byBlocks over channel-split int32 blocks, using a branch-free rule. I'm not forcing MinMax into ChannelOp's scalar loop, because the SIMD entry needs its own path and a scalar tail the compiler can auto-vectorise.

The branch-free rule must match the old tie-breaking exactly. The old search scanned blue, green, red and took the first strictly greater or smaller value. So the maximum is the earliest channel holding the highest value: blue if b ≥ g and b ≥ r, otherwise green if g ≥ r, otherwise red. The minimum follows the same pattern with ≤. The maximum takes lo, the minimum takes hi, and the medium keeps its value. When all three channels are equal, blue counts as both max and min and gets lo, which equals hi, so the pixel is unchanged, as before. Whatever the SIMD kernel does must follow the same rule.

In the non-plain paths the rows now work in blocks of kPixelBlock. The operation fills a block of colours first, then the per-pixel loop applies restriction, the variation sample and the channel writes. The operations are pure and draw no random numbers, so computing colours for pixels that restriction or the mask later skips changes no output. It also leaves the order of rng draws alone, which matters for reproducibility. The merge path still reads restriction from the backup pixel, and the plain path hands the whole width to the operation in one call.

Tests should compare every colour category against the old per-pixel results on random images. Those images should have many equal-channel ties: all three equal, two equal at the top, two equal at the bottom. They should also use non-default limits, so clamping is exercised. Widths should not be multiples of the block or SIMD lane count, so the scalar tail runs. Restricted and merged passes should give unchanged output, including their random-number sequence. A benchmark should time the whole-image pass against its nearest OpenCV peers.